When a recovered collection is offered at start and the user accepts, any copy that fails to open is passed over without a word. Afterwards every offered copy is deleted, including the one that could not be opened. The user loses that document for good and never learns why. Wanted: a copy that cannot be opened is kept, not deleted. The user is told which document it was, why it could not be opened and where its copy now is, so the work can still be rescued by hand.

Today `OfferRecoveredDocuments` loops over the entries when the answer is yes. If there is no notebook or `OpenCollection` fails, it simply continues. After the loop it calls `RemoveRecoveryCopies(folder, entries)` unconditionally, so a copy that failed to load is deleted together with the ones that opened. The failure reason is never asked for, and no message is shown.

My plan is to ask `OpenCollection` for the reason through its `why` out-parameter. On failure, the copy is renamed with ".unreadable" appended, using a new `SetAsideRecoveryCopy` in the recovery code. A start neither opens nor removes such a file, and its line in the list still goes away with `RemoveRecoveryCopies`. Keeping the file in place and merely dropping it from the list would lose track of it, and leaving it listed would offer a broken file on every start. The rename can fail, so I need a fallback. When the returned path is empty, I take that entry out of a separate `done` vector, using `remove_if` on `copyPath`, so the copy and its list line both stay and the next start offers it again. Only `done` is passed to `RemoveRecoveryCopies`.

For the message, each failure adds the original path to one text, or the document name when there is none. It also adds `UnreadableDocumentMessage(why)` and either the aside path or the unchanged copy path. A single warning box goes after the loop, so several failures produce one dialog. The missing-notebook case keeps today's behaviour. A test should check that an unopenable copy survives under its ".unreadable" name, that no later start removes it, and that the damaged-list path keeps copies aside the same way.